The `Overloaded` visitor helper is defined three times over, identically, in separate anonymous namespaces: in the protected-block masking code, in the rename operation code and in the rename JSON code. Each new visitor site adds another copy. I want one shared definition that all three use, so the copies cannot drift apart.

Right now this file defines its own `Overloaded` aggregate, with a variadic `using F::operator()...` and a deduction guide, inside the anonymous namespace in `corvane`. RenameOperation's source and RenameJson's source each carry a byte-identical copy. None of the copies collide today, because each sits in an anonymous namespace, and RenameJson's copy also sits in the separate namespace `corvane::RenameJson`. I'll move the template into one header, `RenameEngine/Overloaded.h`, and include it from all three files. I won't make it an inline helper in some existing header such as RenameOperation.h, since then every user of that header would pull it in.

The header should probably declare the template in namespace `corvane`. This file and RenameOperation's code live there, so they find it unqualified. RenameJson lives in `corvane::RenameJson`, and from there it still resolves through the enclosing namespace. Behaviour does not change, so I'll test only that the build succeeds and that the existing variant-visiting tests in all three files still pass. The header also needs include guards or `#pragma once`.